The wait and hang-up tests carry their own private test clock that holds a wall time and a steady millisecond count and is stepped from the event-loop callback. The project already has a shared manual clock for tests, so there are now two hand-driven clocks that can drift apart in behaviour. These tests should use the shared manual clock, which must be able to step in milliseconds and report its steady count. The test expectations (event counts, elapsed milliseconds, the line-down outcome) must stay exactly as they are.

Today the file defines `StepClock`, a `tollix::Clock` whose `Now()` returns a public `wall` field, which starts at one second before midnight on 31 December 1999. Its `SteadyMillis()` returns a public `steady` field. `Advance(millis)` adds to `steady` and moves `wall` by `millis / 1000` whole seconds. The `WaitSeconds` cases step it by 50, 100 or 300 ms per event. At the tenth event they overwrite `wall` with 23:00 to show that waiting follows the steady clock and not the wall clock. The `HangUpAll` cases step 50 ms per event and read `clock.steady` to check elapsed time.

I want both tests on `ManualClock`, the clock the session tests already use. That means one clock to maintain, and these tests exercise the same type the rest of the suite trusts. I keep the 23:59:59 start as a named constant so the cases still begin one second before the century rollover. Assigning to `wall` becomes a call to `Set`. Reading `steady` becomes `SteadyMillis()`, which is the public `Clock` interface and not a field.

`ManualClock` is used elsewhere with `Advance` in whole seconds, while these tests need 50 ms steps. So I need a millisecond step, `AdvanceMillis`, and that probably still needs to be checked or added in the shared header. Its steady count must move by exactly the step, because the expected counts depend on that. For example, 0.01 s in 50 ms steps takes one event, and 1 s in 300 ms steps takes four. How it carries the wall time across sub-second steps matters less here. `WaitSeconds` must ignore the wall clock anyway, and the tenth-event jump back to 23:00 still checks that.

The tests stay table-driven and their expectations do not move. The zero, negative and NaN waits run no events. `HangUpAll` gives up at the 30000 ms bound when the line never goes down. Events equal elapsed milliseconds divided by 50, which shows the event loop keeps running. `ScriptedLine` takes the clock as before, so it should work with `ManualClock` through the base interface.